The main game form keeps the child's progress (score, chosen level, progress file name, reward flags, whether a hint was taken, whether the progress file failed to read) as loose fields mixed in with widget and drawing code. The rules for scoring, hints and what gets saved are spread across click handlers and even depend on which picture is visible. I want that progress state and its rules gathered in one place, apart from the screen, so they can be reasoned about and tested on their own. Players should see no difference: the same scores, files and messages.

Today TFWords owns Score, Level, ProgressFileName and RewardFlags directly, along with private flags like hinted_ and progressUnread_. The handlers change them inline: btn_podskazkaClick decrements Score, img_control_forwardClick clears hinted_, and SaveProgress skips the write when progressUnread_ is set. It then works out the saved value as Score + 1 whenever imgDalishe is visible, so the hint's lost point comes back on exit. That last rule reads the visibility of a widget to decide a number on disk, which is the clearest sign that game state and screen are tangled.

I am moving that state into a member object, session, that the form holds. The handlers then report events to it: HintGiven when the hint is taken, NextPictureClicked before WordSolved, and NextWord when the forward picture starts a new word. SaveProgress asks session.ToSave() for an optional value and writes nothing when it is empty. That removes the imgDalishe check from saving. It also probably makes the ProgressFileName.empty() guard in FormQuitRequest unnecessary, if ToSave already returns nothing before a profile is chosen; I still need to check that. The file reader moves from screens into game, and the text and error helpers move under platform/toolkit. Both sit beside the session logic rather than the form.

I prefer this to keeping the fields on the form and merely adding helper methods there. A helper on the form would still be able to reach for widget state, as SaveProgress did. A separate object cannot see widgets at all, so the rules have to be stated in terms of events. I keep the fields public on session (Score, Level, ProgressFileName, RewardFlags). The tests already poke them directly, for instance setting Score to 300 or to -1 before saving. Hiding them behind accessors would only add noise now.

The edge cases must survive unchanged. A hint at zero drives Score to -1 until the next picture restores it, and saving in between must still write "0". A score out of range in the file resets to 2. A file that is not a number shows "Invalid numeric input." and leaves ProgressFileName set, but the profile can still be chosen again afterwards. A hint on an already solved screen gives the point back without a reward icon. The icon for 135 sets RewardFlags[27], and 136 brings victory.

This test file only needs its access paths updated. form->Score, form->ProgressFileName and form->Level become form->session.Score, form->session.ProgressFileName and form->session.Level. The Text1251 include moves to platform/toolkit/Text1251.h because the header has moved. The hint, reward and save-failure test files need the same renaming, including RewardFlags. I will grep for any other remaining direct uses of the old fields on the form.

No expectation value in these tests should change, and that is the point. Lenient reading, a fresh start naming Confis.cnf, earned icons returning except the final one, the error path, the level starting play, and SavingWritesTheDigitsAlone (41, then 44 for 300, then 0 for -1, with no .tmp left) all pin down that the move is behaviour-preserving. Those checks should pass with only the access path changed.